The software mixer keeps a float copy of every sound buffer alongside its byte ring. Each write is converted a second time, and each buffer holds extra memory. The read position is a double, so it can drift from the exact rate. The mixer should read the PCM bytes directly, with a position that is exact and never runs ahead of the true rate. The sound must not change.

Today SoftBuffer holds ring_ of bytes plus samples_, a float vector sized size / (bits/8) and filled by Mixer::convert whenever bytes are written. mix_voice then interpolates over those floats. position_ is a double in source frames, and step_ is a double as well. The float mirror doubles the bookkeeping, costs a conversion pass on every lock and unlock, and roughly triples memory for 16-bit data. The double position also gives floating-point error at large offsets. My plan is to drop samples_ and convert(), and to have the mixer read samples straight out of ring_, templated on channels and bit depth. I'll scale the gains by full scale (128 or 32768) once per run rather than per sample. position_ becomes a uint64 with 32 fraction bits. I'm adding fixed_step_, derived from step_ and rounded down, so playback never gets ahead of the exact rate. step_ stays as the double the frequency logic works with.

For edge cases, 8-bit data is offset by 128, and 16-bit data is little-endian, read bytewise. Interpolation near the last frame has to wrap to frame 0, so only runs that approach the end pay for the wrap check. Wherever the step changes, the code must recompute fixed_step_, and any code that reset or set position_ as a double needs a look. Tests should check that mixed output matches the old float path for 8- and 16-bit data, mono and stereo. They should also cover wraparound at the ring end and a play cursor that never leads the exact rate.